Korven runs the tools and the process watcher that sit beside its backend module as the calling user, but it only checks that each one is a regular file. If another user could change the file, or swap another file in through a folder on the way, they would pick what runs as this user. A tool like that should be treated as missing.

At present the watcher lookup only refuses a result that is not S_ISREG. locate_beside_module likewise refuses only a non-regular file. This host-root check file already walks paths folder by folder with walk, judges owners with trusted_owner and write bits with others_can_write, and refuses a link that belongs to someone else. So I mean to reuse that walk for programs and not write a separate stat-based check. The walk lets me judge the file through the descriptor it holds, so the file I judge is the file that was reached. The path has to be absolute. If the path is missing or the walk throws, the answer is false. I keep the same rules as for folders: a sticky world-writable folder passes and a plain one does not. The file itself must not be writable by group or others.

Callers have to change with it. watcher_program should report kErrorFileNotFound for a refused file. locate_beside_module should throw its missing message through platform::trusted_sibling_program. I also need to update the docs for the missing message. A test should cover several file modes (0755, 0775 and 0757) and several folder modes (0755, 0777 and 01777) for a tool and for the watcher.